The IP cache file is written and read by hand instead of going through the shared state-file code. So it gets no checksum, and damage to it goes unnoticed. It should be stored and loaded like the other state files, keeping its own smaller size limit. Loading must still treat a missing or not-permitted file as a quiet empty cache.

Today ReadStateFile always reads up to kMaxStateFileBytes. When platform::ReadWholeFile fails, it reports only Missing or Unreadable, based on errno. The IP cache loader calls ReadWholeFile itself with kMaxIpCacheBytes and checks errno against ENOENT and EACCES to decide whether to log. To move that loader onto ReadStateFile, I need two things. The reader has to take a caller-chosen byte limit, which I give a default of kMaxStateFileBytes so existing callers stay as they are. The result also has to carry the errno of a failed read, since Unreadable alone can't tell EACCES apart from other failures.

I copy errno into a local straight away, before building the result, so nothing in between can overwrite it. The ChecksumFailed and None results set the error to 0. Then SaveIpCache switches to WriteStateFile, and LoadIpCache tests fault and error, not errno. Files written before checksums existed should still load as before, with no trailer check. A test should cover four cases: a read over the limit fails, EACCES stays silent, a missing file stays silent, and a bad checksum gives an empty cache that is logged.